The Remote and Gamepad views have no keyboard shortcuts, while the Traffic and Chain Status views do. Users who drive the app from the keyboard want conventional shortcuts to open these two views as well, without clashing with any key already in use.

In FrmMain::buildKeysAndTips, a table pairs controls with key strings and calls setShortcut on each: F5 for RefreshOnce, Ctrl+R for AutoRefreshed, Ctrl+T for ViewTraffic and Ctrl+Shift+C for ViewChainStatus. CameraSel items get Ctrl plus their index. ViewRemote and ViewGamepad are not in the table, so they end up with no key. The simplest fix is to add two entries to that table instead of setting the keys somewhere else. I'll follow the Ctrl+Shift+letter pattern that ViewChainStatus uses: Ctrl+Shift+R for Remote, so it doesn't collide with Ctrl+R for AutoRefreshed, and Ctrl+Shift+G for Gamepad. I'll also reword the comment, since it still says there are two views.

The ShortcutsAreTheConventionalKeysAndNeverClash test checks the whole shortcut listing as a single string, so its expected value needs ViewGamepad=Ctrl+Shift+G and ViewRemote=Ctrl+Shift+R in the order the listing produces. The test should also confirm that neither new key matches a key used by the window's boxes or by the pan-tilt key drive.